While a flip transition is playing over a view, any views added or changed during the turn end up drawn on top of the flip overlay, so pieces of the new content poke through the animation. A turn in progress should stay on top until it finishes.

Today animationStarted grabs the widget's old face, calls syncNow, and then hands the pixmap to FlipTransition::play. Nothing keeps a reference to the overlay that results. The next syncNow mirrors the view tree and raises each view's widget in order. So a subview added mid-turn, or one that gets restacked, lands above the overlay. The overlay is only on top at the moment it is created.

My fix is for the renderer to keep the overlays that play returns, as QPointers in a flips_ list, and raise them again at the end of every syncNow. Once a turn ends and the overlay deletes itself, its QPointer goes null, so I drop null entries before raising. I could instead teach the mirroring pass to skip overlay children, but raising afterwards is simpler and keeps working however the mirror orders things. The test adds a late subview during a flip, syncs, and checks that the overlay is still the widget's last child.